Several people working on the same year database at once, on Firebird, can step on each other. Two sessions can read the same balance and each write back its own result, so one change is lost. A year-wide job such as closing, recomputation, restore or erasing can run while someone else is still writing to that year. A session that meets a row another holds can wait without end. The program also cannot tell a clash with another session apart from a real fault, so it cannot simply run the operation again. The MySQL side gets the same treatment.

The Firebird dialect today knows how to build SQL strings, such as FirstRow and SearchCondition. It has nothing for sharing a year between sessions. TDialect now declares pure virtuals for this: LockRows, IsCollision, JoinYear, TakeYear, ReleaseYear and YearTakenElsewhere. It also declares BoundLockWait with a default body. So TFirebirdDialect has to supply all of these, and the header already lists them as overrides.

For LockRows I use a SELECT ID with FOR UPDATE WITH LOCK. Firebird runs transactions as snapshots. WITH LOCK writes the lock into the record version, so a second session that meets the row waits. If the first session changed or locked the row after the second's snapshot began, the second is then refused with an update conflict. That fits the contract. Whoever gets the lock sees every earlier change to what the row guards, and whoever is refused rolls back and starts again in a fresh transaction. I write this reasoning as a comment above the function, because it is not obvious.

Bounding the wait is the awkward part. MySQL can set innodb_lock_wait_timeout in SessionSetup, but the Firebird driver starts every transaction waiting without limit. So I override BoundLockWait to bound the wait myself. It takes the attachment from the connection's driver handle and starts a watchdog thread. The thread waits on a condition variable for kLockWaitSeconds. If the work has not finished by then, it calls fb_cancel_operation with fb_cancel_raise. The cancelled flag is written under the mutex and read only after the join. If the work throws and the cancel took effect, I raise TCollisionError in place of the driver's error. If there is no valid handle, the work just runs without a bound. One timing case still needs a look: the timeout can fire just as the work finishes. It is worth checking what a raise that lands between statements does to the next one.

For the year, I use USER_SESSION context variables set with RDB$SET_CONTEXT. JoinYear sets ORVANTA_WRITER. TakeYear sets ORVANTA_YEARWIDE first and only then checks MON$CONTEXT_VARIABLES for other attachments that carry either name. Rows with a null MON$TRANSACTION_ID are the session-level variables. If it finds any, it clears its own flag and returns false. Marking before checking means two sessions racing to take the year both back off, rather than both getting it. Context variables die with the attachment, so a crashed session never keeps the year. Named locks like the MySQL ones do not exist here, which is why I take this route. According to the header, the monitoring tables show other sessions of the same user. Whether a different login can slip past this check probably needs a look.

For IsCollision, SQLCODE -913 covers deadlocks and update conflicts. Lock conflicts and wait timeouts share -901 with unrelated faults, so I match on the message text instead. I also match "operation was cancelled", so a cancel raised by the watchdog counts as a collision even where it surfaces outside BoundLockWait. The file also needs query.h for Scalar, rowlocks.h, probably for TCollisionError, QSqlDriver, and the standard thread headers.

Tests should pin down several things. The exact LockRows string. IsCollision returning true for -913 and for each of the phrases, and false for an ordinary -901 error. With two connections, the second one locking the same row should either get the row after a commit-free rollback or get a conflict. A held lock should end in TCollisionError after about kLockWaitSeconds. TakeYear should return false while another session has joined or taken the year, and true again once that connection is closed.